The explain report's comment-source test covers how the node reads an object's own comment lines and its parents', but no case checks an object parented under a light. The node reads no comments there, neither the object's own nor the light's. The explanation should name the default as the source and say why, and a test should hold it to that so the report cannot drift from what the node does.

The table-driven test in ReasonsTest builds a scene for each case. It wraps a "Quad" object, carrying the case's comment lines, into caseScene. It then checks that the single reported comment value names the expected source. Every case today places the Quad at top level, so the light rule is never exercised. A regression where the explainer reads comments under a light and reports "own comment line 1" would go unnoticed. I add a per-case flag, underLight, defaulting to false so the existing aggregate initialisers stay valid. When it is set, the Quad's text is nested inside a Light "Lamp" that carries its own comment.

In the new case the object holds a line for gloss and the light holds a parent-style line with a different gloss value. The expected value is 0, and the source must be the default, with wording that names "Lamp" as the light above it. Giving the light its own line for the same setting makes the case pin down both halves of the rule: neither the object's line nor the light's is read. The expected source string has to match what the explainer produces word for word, so I still need to check that the explainer reports this reason. Other files may need changes to make the report say this, probably in the reasoning and comment-reading code.